The Yosys JSON load fuzzer spells out its load-problem invariants inline. Every loader fuzzer should assert the same invariants. A problem must be reported when nothing loaded, the count must be capped, and each problem needs a file, a message and a non-negative position. One shared check should hold these so fuzzers cannot drift apart.

Right now this fuzzer calls HDLoad::loadText and then writes out four checks itself. If design is null, problems must be non-empty. problems.size() must be at most HDLoadLimits::kMaxProblems + 1. Every HDLoadProblem must have a non-empty file and message, and line and column must be >= 0. Other front-end fuzzers probably want exactly these checks, and copies tend to drift. I'll move them into a FUZZ_CHECK_LOAD(design, problems) macro in the shared fuzz header, next to FUZZ_CHECK. That header will need to include the load context header so HDLoadLimits and HDLoadProblem resolve.

I'm making it a macro and not an inline function so that each failure still goes through FUZZ_CHECK. FUZZ_CHECK prints the file, line and stringified condition, so a failure stays as specific as it is now. The arguments are parenthesized and the body is wrapped in do/while(0) so the macro behaves like a single statement. This fuzzer's behaviour shouldn't change: the same invariants run before HDLoad::report. Other loader fuzzers probably still need a look so they can switch over. No new test is needed beyond the fuzzer still building and running clean on its corpus.